When importing PGN, an ECO tag on a game that starts from a set-up position (one with a FEN tag) cannot be kept in the database, and the import drops it without saying so. The closing summary should report how many set-up games lost their ECO code, so users know the data was not stored. Games from the initial position keep their ECO code as before.

The import test table checks the closing summary lines: the "game:" count, followed by lines such as "cut to fit the database: ..." that report what had to be dropped. An ECO code on a game with a FEN start is probably discarded silently today, because the stored format seems to have room for the code only when the game begins from the initial position. I want a count of those losses, reported in the closing summary alongside the other cut reports, rather than a per-game warning. Only games that actually carry an ECO tag and start from a set-up position should count. A set-up game with no ECO tag, or a normal game with an ECO tag, must not add to the count.

The test mixes all of these cases in four games. The first and fourth have both an ECO tag and a FEN. The second has an ECO tag and no FEN. The third has a FEN and no ECO tag. The import passes no options and exits 0. The expected output is "game: 4" followed by "ECO codes of 2 set-up games cannot be stored". The import code and its closing report still need the counter and this message.